The engine recogniser in the import misreads ordinary text: a word that merely contains "plant" or "cid", such as "plantation" or "acid", gets taken as a power plant or gas engine. Only stand-alone engine keywords should count, so that descriptions with such words import correctly.

ParseEngine now searches the upper-cased text with plain substring matches: Pos(" PLANT") and Pos(" PP") feed Plant with fixed lengths 6 and 3, and Pos("CID") feeds ParseGasEngine. Nothing checks where the match ends. So " PLANTATION" hits the first test, " PPX..." hits the second, and "ACID" hits the third because that pattern has no leading blank at all. The cause is the lack of word boundaries, not the keywords themselves.

Rather than add boundary checks to each literal, I want whole-word lookup through FindPartKeyword with a part kind. The body recogniser is also moving to counting named part kinds, so a shared keyword source should keep the two recognisers in agreement. Because keyword length now varies, Plant gets At - 1 and Length + 1 to keep the character before the keyword in the span, as the old fixed lengths did. That character is probably a blank, but I should confirm what FindPartKeyword counts as a word boundary. Requiring At > 1 keeps the old rule that a plant keyword never starts the text. ParseGasEngine now gets the keyword's own position, so I need to check that it still reads the displacement correctly from there. Tests should show that "plantation" and "acid" yield nothing, and that "power plant", "PP" and a "350 CID" engine are still recognised.